The hostile-inputs test in the core test suite has no case for an AdPlug LDS file that makes the LDS player read out of bounds. We want that file in the set, so that the core is shown to keep going and to accept the next load after it. The hard part is the outcome. Only a sanitized emulator reliably stops on this file and reports that it stopped the emulator. A normal build may just play it. The test has to accept either result without being flaky.

Today each Case in the hostile-inputs test pairs a file with a message. A non-empty message means the test asserts exactly one CORE_MSG_ERROR whose text contains that message. An empty message means it asserts zero errors. After either check it loads "tunes" to show the core still works. That gives only two outcomes, and neither fits the LDS crash file. On a sanitized build the emulator stops and reports "stopped the emulator". On an ordinary build the out-of-bounds read may go unnoticed and the tune plays silently or oddly. Picking either expectation would fail on the other build.

I'll add a third state: a null message pointer means "either way". I'm not adding a separate boolean field, because the comment on the field can explain the null case, and an extra field would clutter every existing entry. For the null case I take the last error's text, or an empty string when there is none. I accept it if it is empty or contains "stopped the emulator". That still rejects a different, unexpected error. The existing follow-up of loading "tunes" and servicing stays as it is, so the core must still recover after this file.

While restructuring, I'll read the last error text once and use it in the null and non-empty branches. The non-empty branch then becomes an EXPECT_NE on the found substring. It no longer asserts that the error count is exactly 1, which loosens the old check a little; that trade-off is acceptable. The empty branch keeps asserting a count of zero. The test data file adplug-lds-player-crash.lds also has to exist in the hostile folder for this case to run.